The check run loads definition files by resetting and filling the running game's global state: game.defs and game.dataDir. A check therefore wipes whatever the game has loaded, and it cannot run beside a live game or in isolation in tests. The wanted outcome is that a load can fill registries the caller supplies and read relative names from a data folder the caller supplies. The existing forms that load the running game must keep working as they do now.

Today definitionPath joins a relative name onto game.dataDir, and readBudgetedText takes its budget bookkeeping from game.defs. The loaders below them, such as addGlyph, loadFontText and parseModel, also reach into game.defs directly. runCheck works around this by calling resetGameState and resetRegistries, assigning game.dataDir and hooking its watcher onto game.defs.observer. The global dependency runs through the whole loading path, so the fix is to thread the registries and the data folder through it as parameters. In this file, definitionPath gains a form that takes dataDir as a string_view and keeps the old form as a thin wrapper over game.dataDir. readBudgetedText takes a Registries& and a dataDir. It takes textLoaded and the loaded-file list from the defs it is given, so the budget counts per load rather than per process.

Keeping wrappers rather than changing every caller means the game's start-up code stays as it is. The rule that an empty name or an absolute name is returned untouched must hold for the new form too. So must adding a '/' only when the folder does not already end in one. The pieceLimit constant here looks unused, and check had its own copy, so I am dropping it. check also needs the shared readableFile in place of its private readable, and that helper still needs a look. Tests should pin down that running a check against fresh registries leaves game.defs untouched, and that the text budget is charged to the passed defs.